The test class still carries a data-driven test for `readWholeNumber`, the whole-number field parser. That parser is being taken out of this part of the code, so the test no longer belongs here. Left in place, it would probably stop the test target from building. The suite should build and keep covering everything else unchanged.

Right now `wholeNumbers_data` feeds `wholeNumbers` a set of field strings. Each row says whether `readWholeNumber` should succeed and what qint64 it should produce. The rows cover zero and the exact `std::numeric_limits<qint64>::min()` value. They expect one past it to fail, and a lone "-", "+ 1" and the empty string to fail as well. A "3" wrapped in ideographic spaces should parse to 3. The test calls `readWholeNumber` directly, so once that helper is gone from the code this file builds against, the test cannot compile.

I am deleting the test and its data table together and leaving the neighbouring slots, such as `version_data`, untouched. I could keep a stub or rewrite the test against some replacement. But these rows only make sense for this exact helper, and whatever takes its place should carry its own checks, wherever those live. I still need to check that nothing else in this file calls `readWholeNumber`. I also need to check whether the `<limits>` include is now unused.